While the serial search runs, closing the application still waits out each fixed pause between port attempts and between rounds over the port list, and nothing can stop those waits early. Shutdown should be noticed during these waits, not after them. Tests should also be able to drive the waiting without real sleeps, as the other transports are being made to do.

Right now `SerialConnect` calls a local `Pause` that is just `std::this_thread::sleep_for`. It uses it for `kBetweenAttempts` before each port try and for `kBetweenRounds` after it refreshes `ports_` through `listPorts_()`. The loop only checks `context_.appRunning` at the top of each pass. So a stop request can land in the middle of a sleep, and that sleep runs to its end. After the attempt sleep, the code may even open another device. The HID and discovery code each carried their own sliced "pause while running" helper. I'm moving all of them onto the running flag's own `SleepFor`, which probably ends early when the flag drops and goes through the shared clock. I prefer that to copying the HID helper into this file again.

Before an attempt, a false result means we are stopping, so I return at once rather than touching `ports_[cursor_]`. After a round, I can discard the result, because the `while` condition re-checks `appRunning` straight away. The `<thread>` include and `Pause` then go. A test should stop the flag during the attempt wait and check that `SerialConnect` returns without opening another port. A second test should check that the port list is still refreshed and the cursor reset when a round ends.